The scripted rumble test for the demo table assumes that a plunger held 65 frames sends the ball into the bumpers in frames 206 and 222, and it places its nudges around those frames. The ball no longer arrives then, so the expected requests and motor mix no longer describe a real game. The overlapping nudge-and-hit cases the test exists to check are effectively lost. The script should be retimed to the ball's current path, so nudges again overlap real bumper hits and the third one still tilts the table. The gamepad test that reuses this launch needs the same update.

The test `AScriptedGameAsksForItsKeysHitsAndTiltMixed` drives `HeadlessTable` with a key script. The script presses f1, holds the plunger from frame 60 to frame 125, and gives three two-frame nudges at 204, 216 and 228. The test then checks two things: the list of `Request`s gathered from `happeningPulses`, and the motor levels in milliseconds, where `milliseconds(frame)` is frame times 50/3. Everything depends on the ball reaching the bumpers in frames 206 and 222. If the ball's flight differs, probably because of a change in how the table plays, the kicker requests move and the overlaps the comment promises no longer happen.

I could drop the bumper hits and test nudges and hits separately. The whole point of this test, though, is the mix: the low motor keeps the stronger low strength, the high motor keeps the stronger high strength, and each falls back when a pulse ends. So I keep it as a scripted game and find a launch that gives clean hits I can nudge around. A plunger held from 60 to 119, so 59 frames, gives bumper hits in frames 196 and 211. I put nudges at 192, 204 and 216, each released two frames later. The first two overlap the hits and the third tilts the table in the same frame. The expected requests become the plunger at 119, a nudge at 192, a kicker at 196, a nudge at 204, a kicker at 211, and both a nudge and the tilt at 216.

The motor changes follow from the frame-to-millisecond conversion and the pulse lengths the old expectations already show: plunger 120 ms, nudge 140 ms, kicker 80 ms, tilt 700 ms. The plunger runs from 1983 to 2103. The first nudge starts at 3200, and the hit at 3266 raises only the high motor to 0x8000. The nudge ends at 3340, so the low motor drops to the hit's 0x5000, and everything stops at 3346. The second pair is the same shape: 3400, 3516, 3540 and 3596. The tilt runs from 3600 to 4300 with its nudge inside it.

One edge case changes character. Before, the first hit fell wholly inside a nudge, so the mix returned to the nudge's values when the hit ended. Now, in both overlaps, the nudge ends before the hit does. The rule "each goes back to what still runs" is still exercised, but only in the nudge-ends-first direction. I'll reword the comment to say only the first two nudges overlap a hit, and drop the stale "back to the nudge" note. The hit-inside-nudge ordering probably deserves its own coverage somewhere, and that still needs a look.

The gamepad test `APlayedRecordingShakesThePadOnlyWhenAsked` records a game with this same launch and points back here in a comment. Its plunger release must also move to 119, and its comment should name frames 196 and 211. Its flipper presses at 300 and later come well after the hits, so they can stay.

What the test should pin down: the exact ordered request list including frames, the tilt arriving in the same frame as the third nudge, and every change of the low and high motors with its millisecond. That way any future drift in the ball's path, or in the mixing rule, shows up at once instead of quietly weakening the test.